When a viewer stops reading, a send to it can block on a full socket while holding the connection's only lock. Shutting the connection down from another thread then waits on that same lock, so neither the connection nor the caller ever finishes. Shutting down must always end the connection promptly, including a send that is stuck mid-write.

Today one mutex_ guards kind_, session_, the fault state (countdown_, stallUntil_, stallForever_), shut_ and every send. transmit takes it for the whole write. So when a send blocks because the peer's receive window is full, shutdown() blocks in lock_guard too. kind() and session() block as well, which probably stalls any other thread that only wants to classify the connection. The fix is to stop shutdown from needing the send lock at all. I make shut_ an atomic that shutdown flips with exchange, and then I call ::shutdown(SHUT_RDWR). That makes the blocked send fail. I split the mutex in two. stateMutex_ covers kind_ and session_ and is never held across a send. sendMutex_ serialises sends and owns the fault state.

transmit copies kind and session under stateMutex_ at the start and uses those copies afterwards. The CloseAfter path with argument zero now calls shutdown() rather than setting shut_ directly. The exchange keeps ::shutdown to a single call. A test should block a send against a peer that never reads, call shutdown from another thread, and check that both calls return.